The public header for the AES CTR, AES Monte Carlo, CMAC and TwoFish-CMAC test builders holds all of their implementation. Its template bodies, the rapidcheck generator code for the CMAC property, and a long list of internal includes sit beside the documentation. This makes the interface hard to read, and it drags internals into every file that includes it. I want the header to read as a plain interface, in line with the AES and TwoFish suite headers: every builder and diagnose function stays callable under the same name and signature, and each is documented. The Monte Carlo comment should also explain the chaining itself, so readers need not look up an internal helper.

Right now every builder in this header is defined inline. makeAESCTRTests, makeAESMonteTests, makeCMACTests and makeTwoFishCMACTests each call detail::makeCipherKatTests with a layout and an operation such as modeOperation, monteCarloOperation or cmacOperation. Each has a witness overload that forwards to the version without one. makeCMACPropTests carries a whole rapidcheck property body: key bytes from rc::gen::container, a message length around whole blocks, noteMessage and noteBytes, RC_PRE on buildKey, and a comparison against genericCmacOf. The four diagnose functions are one-line calls to diagnoseCipherKat and have no comment. To support all of this the header includes algorithm, optional, cmac, block_cipher_kat, kat_layouts, mode_kat, mode_runs, generators and property.

This is a problem for readers, not for behaviour. Someone who opens the public header to find what a suite reads and how to call it has to get past the detail plumbing. The sibling AES and TwoFish headers are being reshaped into declarations with their definitions in a detail header, and this one should match. The file comment also points at monteCarloOutput, an internal name. I'll describe the chain directly instead. ECB feeds each output back into encryptBlock/decryptBlock. The other modes call the mode function once per block and carry the returned IV, taking the record's IV as the second input and, after that, the output from two blocks back.

The builders are templates over a user's cipher type K, so moving them into a compiled source file with explicit instantiations is not possible. The definitions have to stay visible wherever the header is included. I'll keep only declarations in the namespace, with default arguments and doc comments. After the namespace closes I'll include detail/mode_kat.hpp, which already exists as one of the current includes, and it will carry the definitions. The default arguments must appear only on the declarations. Each definition has to match its declaration's template head and return type exactly, or the result is a second overload and calls become ambiguous. In the declarations I'll name the witness parameter for documentation; the definitions can leave it unnamed.

The include at the bottom has to come after the declarations. If mode_kat.hpp includes this public header in turn, the include guard or pragma once keeps that harmless, but I'll check the order. The top of the header keeps vector, diagnostics and test_tree, because the declarations still use Test, SuiteDiagnostics and SourceLocation. KeyRefusedError is leaving block_cipher_kat.hpp for errors.hpp. Code that catches it and reached it only through this header probably still sees it, as long as mode_kat.hpp pulls in errors.hpp. Its kinds are also changing from CipherMode to ModeCall codes, so the CTR layout's kind codes probably need a look in kat_layouts.

The detail header will need every include the bodies depend on: the CMAC and block-cipher headers, generators, property, mode_runs, block_cipher_kat and kat_layouts, and algorithm and optional for the property. Also, the diagnose functions get a shared doc comment saying what each suite would take from each vector file and why it skips what it skips, without building any tests.

The tests should show that nothing observable has changed. A translation unit that includes only this header should be able to call each builder, both with an explicit K and with a witness, and each diagnose function, and then compile and link. The generated test trees should have the same names, locations and pass or fail results as before, including the Monte Carlo chains and the CTR known answers. The CMAC property failure report should still name "message" and "key".